Learning from documents adds every element and attribute name it meets to the file specification, with no bound. A document with very long names, or with a huge vocabulary, can bloat a specification without end, and that specification is later saved and reloaded. Learning should refuse names longer than a set length and stop adding names once the specification holds a set total. A refused name must not count as something new, so a second pass over the same documents reports that nothing was learnt. Names already known keep working as before.

Right now `LearnFromDocuments` walks every element of every document. It looks up a rule for each element name in `rulesByName`, and when none exists it creates a new `CElementSpec`. It also adds unseen attribute names to the rule's `knownAttributes`, and it reports `added` whenever it adds anything. Nothing bounds either the length of a name or how many names pile up. There is also a quiet cost: a name left as null in the map gets looked up through `FindElementRule` again every time it appears.

I want two limits on `CFileSpec`, `kLongestLearntName` and `kMostLearntNames`. I also want a `LearntNameCount()` that counts each element rule as one plus its known attributes, summed over the top-level rules. The method starts from that count and checks each candidate name with a small predicate: the count must still be below the maximum, and the name's length must be at most the limit. A name exactly at the limit is allowed, and one character more is not. Rather than tracking a bool, I compare the final count with the starting one to decide the return value. I switch the map to `try_emplace` so that a refused element name stays in the map as null and is not retried. Refused names must leave the count unchanged, which makes a second pass return false.

The tests should pin down the boundaries. With element and attribute names at the limit and one over it, only the ones at the limit are learnt, and a repeat pass returns false. The other test fills a spec to one short of the maximum by adding attributes directly. A document bringing two attributes and two elements should then learn only the first name, which in document order is the root's attribute "new". The count should end up exactly at the maximum, and a second pass should learn nothing.